The image and document test suites build their samples from two separate helper headers, each in its own namespace. One holds the image samples: Qt-written files, EXIF-oriented JPEGs, oversized PNG headers and noise textures. The other holds the PDF samples: qpdf-made files, forms, encrypted copies and a progress recorder. Every test must include the right header and qualify calls with the right prefix, and the PDF helpers call back into the shared header's namespace by its full name. I want all sample makers in the one shared test header, in the same namespace as the dispatcher and external-reader helpers, so the suites can call them without qualification.

Today the shared test header offers only the conversion helpers and the checks done by external readers (libvips, poppler, qpdf, docx2txt, pandoc, unzip), all in namespace essais. Image samples come from a separate header under namespace echantillons. PDF samples and Releve come from another header under PdfOutils, whose source file has to write essais::sortieDe each time it runs qpdf. The image format tests need a using-directive for echantillons, and the PDF image tests spell echantillons:: on every ecrire and jpegOriente. Nothing forces this split. Both halves serve the same two suites and already depend on the shared helpers.

I will declare everything in the shared header's essais namespace. That covers ecrire with its default quality of 95, jpegOriente, pngGeant, texture, pdf with its scanne flag, avecCoucheDeBlancs, formulaire, champsDeFormulaire, sansPage, chiffrer, and Releve with its mutex-guarded list of values. Releve needs std::mutex, so the header has to include <mutex>. The PDF helpers' source file moves from PdfOutils to essais, and its essais:: prefixes go away. The image sample definitions probably need the same treatment, and the old headers should go once nothing includes them. Some tests probably still qualify calls with PdfOutils:: or echantillons:: and need a look. One risk is name clashes: a test-local helper called pdf, ecrire or texture would now sit beside essais::pdf or essais::ecrire under using namespace essais. I need to check for shadowing and ambiguous calls in each suite.

This is a test-only reshuffle, so the existing suites are the test: they must build and pass unchanged in behaviour. While here I also narrow the orientation test to its size checks, now named RedresseeReduiteJamaisAgrandie. It keeps the upright 200×300 size, the reduction to 100×150 within 150, and no enlargement at 5000. The pixel-level orientation and alpha checks are left to the WebP and cut-out tests, as its new comment says.